The sound queue can only play recorded lines. Anything that is not a known recording is quietly thrown away, so the player cannot speak text, such as list entries or messages, with a synthetic voice in turn with its recordings. I want the queue to accept speech items and play them like a line of dialogue: dialogue volume, centred. Key presses and stop commands should treat them like other low-priority sounds, and observers should learn that speech began. A key press should also be answered at once, not on the next timer tick. Consecutive speech items should follow each other without audible gaps.

Today every path in the queue assumes an item is a recording key. `step()` looks the item up with `env_.list.Najdi` and pops it when the lookup fails. `PlayCurrent()` does the same before replaying. `StopUpTo()` weighs the current and pending items by `TNahravka::Priority()` and treats anything unknown as having no priority. A speech item would be dropped by `step()` before it ever sounded. Even if it got past that, a stop would sweep it out without adding it to history.

I'll keep the recording list as it is and add a second kind of item next to it. `SpeechText(item)` tells me whether an item is speech and gives me its text. A small `start(item)` dispatches either to `startRecording` or to a new `startSpeech`. That way `step()` and `PlayCurrent()` each call one entry point instead of repeating the branch. I could slip synthesized sounds into `env_.list` as fake recordings, but that list describes real recordings with priorities, and mixing them would blur what `Najdi` means. For weighing, a `priority(item)` helper returns an optional int: 0 for speech, the recording's priority otherwise, and nothing for unknown keys and pauses. `StopUpTo()` then reads the same as before, only over the optional. Giving speech the lowest weight means any stop at level 0 or above drops it, which seems right for spoken list text.

`startSpeech` asks `env_.voice->Speech(text)` for PCM and loads it through `LoadPcm` with a "tts:" name. It returns false when there is no voice, no PCM, or `Sample` stays 0. The existing logic in `step()` then drops the item rather than replaying whatever the channel last held. Volume and pan come from `ComputeVolumePan` with `SoundKind::Dialogue` and an empty position, so the line is centred. `notifyStarted` has to tell observers about speech separately, through `speechStarted(name_, text)`, because `withoutSuffix` on a speech item makes no sense. The observer interface and its implementations probably need that method added, and I still need to check them.

To avoid gaps, after an item starts I call `synthesizeNext()`. It asks the voice for the next pending item's speech and ignores the result. That only pays off if `Speech` caches its output, so I need to confirm the voice does that. Synthesis also runs inline on the tick, which is worth keeping an eye on for long texts.

For responsiveness I'll add `StartNow()`. It does what ticks would do, but immediately. It takes the `StepGuard` on `env_.StepRunning`, so an observer reacting to a start cannot re-enter. It loops only while sounds are on, nothing is playing, no pause is counting down, and the queue is not empty. It stops at an item starting with '%', leaving pauses to the timer. It also stops when `step()` leaves the queue the same size, meaning the item is waiting for the channel, so the loop cannot spin.

Tests should check these behaviours:
- A speech item starts through the voice and reports `speechStarted`.
- A failed synthesis drops the item.
- Unknown keys are still dropped.
- `StopUpTo(0)` removes pending speech but stops at a higher-priority recording, and a still-playing higher-priority current recording holds the queue.
- `StartNow` does not pass a '%' item and does nothing while a step is already running.
- The next speech item is requested from the voice as soon as the one before it starts.